Some short functions in the printer port code are written with their whole body on one line, while others, such as `Close`, use the usual multi-line layout. I want them all in one consistent layout so the project is easier to read and diffs stay clean. Behaviour must not change.

Right now the `CPrinterPort` destructor, `Open`, `Write` and `Read` each keep their body on the same line as the signature. The constructor and `Close` just around them already open the brace and put the body on its own lines. The bodies are trivial: `Close()`, `Raise(PORT_ERR_OPEN, 0)`, and two `return 0` statements. The mix is probably left over from a formatter setting that allowed short functions on one line. I want every function body on its own lines, so I'll reflow these four and leave their statements exactly as they are.

I'm not rewriting any logic here. This is a layout-only pass, and mixing in semantic edits would make it harder to review. The same pass reaches other files: the `ScopedUsbFilter` destructor gets the same expansion, and the trailing comments on the `PORT_ERR_*` constants are realigned to a tighter column. Other one-line bodies elsewhere in the project still need a look. There is nothing new to test. The build and existing tests should pass unchanged, and a format check, if the project runs one, should come back clean.